The hostile-telephony test checks that a call one program cannot drop or take is still listed, by searching the `gsm list` output for "offering". The listing probably now names a ringing call's state "incoming" in its own column. The check should follow that and assert the call's state, not just any matching text.

In AProgramCannotDropOrTakeAnotherProgramsCall, a second program tries to drop and take the first program's call, and each attempt must return a negative result. The test then confirms the call survived by looking for "offering" anywhere in `d.ctl({"gsm", "list"}).out`. After that, the owner drops it and the listing must become empty. As I understand the listing now, an unanswered incoming call's state reads "incoming", so the old search no longer describes it.

I will not swap in the bare word. I want to search for "\tincoming\t", with the tabs on both sides. That ties the match to the state field of a tab-separated row, so the word appearing in a number or some other field cannot satisfy it. It assumes the state column sits between two tab-delimited fields, not at the end of the line, which I should check against the listing code. The failure message still prints the whole listing. The rest of the test stays as it is: the owner's drop and the wait for an empty list.